The DOCX export reads a table that sits under balanced text columns wrongly. Take a price list placed right below paragraphs in two or three balanced columns, narrower than the first column and below the ends of all of them. DOCX puts it as the last lines of the first column, before the second column's text. The plain-text path already reads such a table after the columns. DOCX should do the same, so that the document reads in order. The known DOCX fault noted for the Chromium three-column German case and the WeasyPrint two-column French case should then go away.

The band finder on the text side already has a `detachTableBelow` step. It looks for rows at the bottom of a band that hold text only in the first column, start below the bottom of every other column, and stand in two or more pieces. There must be at least two such rows. The first column's text above them also has to end within a few line heights of the others'. When all of that holds, it ends the band above those rows. The DOCX assembler in this file has no such step. `AssembleColumSets` builds column sets from bands, merges them up to headings and merges single-column runs. A trailing table therefore stays inside the set as rows of column zero, and the first column reads through it before the second begins.

I don't want to copy that heuristic into a second place. I'll move the test into the shared column helpers as `TableUnderBalancedColumns`. It works on a plain `ColumnBandRow` (top, bottom, a bitmask of columns held, piece count) and returns the index of the first table row, or `rows.size()` for none. The constants `kBalancedLines` and `kLeastTableRows` and the median height move with it. The band finder then only fills rows and applies the result, which keeps the two paths in agreement. I could have hooked into the band construction used here instead. But the DOCX side works on `Band` sets with `spaceColumArray` rivers after merging, and splitting the finished set is simpler.

On the DOCX side I add `detachTablesUnderColumns`, run after the two merges and before `createColumGroup`. For each set with at least three rivers, I build one row per line. The column bits come from `columnOf` on each run's rect, capped at bit 63 as `columnsHeld` does. The pieces come from a new `piecesOf`. If a table is found, the set splits in two. The lines above keep `isColumnMode`, and the table lines become a set of their own with column mode off. Both keep `columnRules`. Sets with fewer rivers pass through untouched. I use three because I take it that a two-column set carries two outer rivers plus its gutter, so fewer means no columns. That convention needs a check.

`piecesOf` needs care. The text side counts text pieces it already has, but here I have runs. I skip blank-space runs and sort the rest by x. A new piece starts when the white between the running right edge and the next run's left is at least `kLeastColumnGapEm` times the smaller of the two font sizes. Using the smaller size keeps a big item name from hiding a gap before a small amount. The first run always opens a piece, and an empty line counts zero, which fails the two-piece test. The running right edge is a maximum, so overlapping runs don't make false gaps.

Tests should show that the DOCX output for `chromium_3col_unruled_de` now reads the price list after all the columns, leaving only the amount-first fault. The `weasyprint_2col_across_fr` case should need no DOCX known fault at all. The text output must not change from the refactor.